The robustness test that starts 50 concurrent `apply` runs is timing-dependent. The stub daemon holds the operation lock for a fixed half second and assumes the other runs have all hit the lock and failed within that window. On a slow or loaded machine some runs start later, find the lock free and succeed, so the test fails even though the code is correct. The test should not depend on machine speed. A run that waits for the lock instead of failing should still be detected, without hanging the test.

Today the daemon handler counts the call, records whether the calling run holds the lock, then sleeps 500 ms and replies. That sleep is the only thing that keeps the lock held while the other 49 processes start, and it is only a guess about scheduling. I want the handler to keep working until every run it has not served yet has ended. Each async task increments a shared `finished` counter under a mutex and notifies a condition variable when its `run_quvane` returns. The handler takes the value of `++calls` as `served` and waits until `finished + served >= runs`. If a run waits for the lock instead of failing, it never ends while the daemon works, so the predicate cannot become true. The wait therefore needs a bound. I use `wait_for` with 20 seconds and record a timeout in `gave_up`. Because of the `||` short-circuit, later calls skip the wait once it is set. A misbehaving build then costs 20 seconds once, not once per waiting run, and the waiters are served in turn.

`runs` moves above the lambda because the lambda now uses it. The increment happens under the lock so the handler cannot miss a wakeup. The later assertions probably need to check that `gave_up` stayed false, alongside the success count and `calls_under_lock`. I still need to look at those assertions.